When a long video is opened, its frames are counted in the background. If the user steps to a frame that count has not reached yet, the view asks for it and the whole program freezes until the count gets there. Going to a frame should never lock the application. The view should show no picture and a short note saying which frame it is waiting for. It should refuse object points and clicks until that frame can be shown, and then show it by itself. If the user steps on while a frame is pending, only the newest frame should load.

Today ShowFrame goes straight to sequence_.ReadFrame(number). For a video still counting its frames, that read blocks until the background count reaches the frame. The view runs on the GUI thread, so the whole program stalls. The sequence layer is getting a FrameReady(number) query that defaults to true. The AVI sequence and the test clip override it. With that, the view can tell ahead of time whether a read would wait.

I want ShowFrame to check FrameReady first. If the frame is not ready, the view records the frame it wants and stops there. I am keeping this separate from ReadFrame's return value because ShowFrame returns false for "cannot be read", and a pending frame is not a failure. So in that case ShowFrame returns true. The view keeps the number in waitingFor_, with 0 meaning it waits for nothing. The frame number is 1-based, so 0 is free to use that way. It clears hasImage_ and repaints.

The other obvious route would be a callback from the video's background counter. I am not taking it, because the view has nothing to hook into here. Polling fits what the class already does: a QBasicTimer like holdTimer_, dispatched in timerEvent, that calls ShowFrame(waitingFor_) every 100 ms. Because the timer always asks for the current waitingFor_, stepping on while waiting simply replaces the target. Frame 7 is then never read once the user has moved to 8. WaitForFrame repaints only when the target changes, and it starts the timer only when the timer is not already running. Once the frame is ready, ShowFrame resets waitingFor_ to 0 and stops the timer before reading, so the normal path is unchanged.

While it waits, paintEvent already fills the window when hasImage_ is false. On top of that it should draw the text from the resource view::kWaitingForFrame, formatted with the frame number and word-wrapped in the client area. Setting points has to be blocked, because a point set on a frame that is not shown would land on the wrong picture. So CmSetObject returns early while waiting, and so do mousePressEvent and mouseDoubleClickEvent. The header needs WaitForFrame, PaintWaiting, the two members and a WaitingFor() accessor for tests. Those changes sit outside this file.

The test should use ClipVideo's readyUpTo. It goes to frame 7 beyond readyUpTo and checks that WaitingFor() is 7 and that frame 7 was never asked for. A click and kSetObject must set nothing, with Pending still kIdle. Then it steps to 8, raises readyUpTo and waits past a few polls. After that, WaitingFor() should be 0, frame 7 should still be unread, frame 8 read exactly once, the picture changed from the waiting one, and kSetObject working again.